When I pick a tagged pattern from the library into a song slot, its tags go missing as soon as the slot is committed again. That happens on a grid edit, on Write, on clicking another slot, after undo or redo, in a saved project file, and in the host's saved state. The tags are how patterns are found and sorted in the library, so losing them silently breaks browsing after ordinary editing. A picked pattern should keep the tags it came with wherever and however the song is saved or restored, and only the notes I edit should change.

Today `EditSession::commitPatternToSlot` reads `live.getCurrentPattern()` from the engine. If the slot index is in range and the pattern differs from what the active chain holds at that slot, it writes it back with `writer.setChainPattern`. The engine plays rows and does not carry tags. The pattern it hands back therefore probably has empty tags, and that explains the bug. Once a tagged pattern is picked into a slot, any path that commits the slot overwrites it with a tagless copy. The comparison against the chain entry also sees a difference whenever the slot has tags, even if no note changed. So a plain click on another slot, or a Write with nothing staged, still rewrites the slot and drops the tags.

The fix I want is small and sits in one place. Before comparing, I copy the slot's own tags onto the engine's pattern, so tags stay with the slot's pattern. The comparison then reflects only real content changes, and a write keeps the tags. The other option is to make the engine keep tags, or to add tags back later in each save path. Both spread the concern across the file save, the host state, and undo/redo. Because all of those seem to go through the commit, fixing it at the commit should cover them. The groove storing after the commit stays as it is.

Edge cases: an out-of-range slot still writes nothing. A slot whose pattern never had tags gets empty tags, so nothing changes for it. Undo and redo of a grid edit should bring back a slot that still has its tags, because each recorded state now carries them. I still need to check that the project file round trip and the state save/restore serialise tags at all. The test will tell me.

For the test I'll add a fixture that finds the first library entry with non-empty tags. It places that entry into slot 0 of the active section with `placeLibraryPattern` and `replaceSlot`, and confirms the outcome is placed and slot 0 is selected. A table of cases then re-runs that setup before each one: a grid edit, Write, clicking slot 1, a project file save with overwrite, undo of an edit, redo of an edit, and `getStateInformation`/`setStateInformation`. After each case I check that the first sequence entry of section 0 still has exactly the original tags, with a trace naming the case.